When the simulator starts on a Linux machine that has no session bus and cannot start one, start-up stalls. It waits on an attempt to launch a bus that is bound to fail. Start-up should go on promptly in that case and not hang.

Today main sets QT_NO_GLIB unless the user has set it, then parses options and builds the QApplication. Nothing checks for a session bus beforehand. So when DBus is first touched, probably by Qt's platform integration while the application starts up, the client library tries to autolaunch a bus. On a headless or minimal host with no bus address and no launcher that works, this attempt can only fail, and start-up waits for it to time out. The fix belongs before QApplication is constructed, because by the time the app object exists the launch attempt may already be under way.

I'll put the logic in a small Linux platform helper instead of inlining environment checks in main. That keeps main readable, matches the QT_NO_GLIB tweak in spirit, and leaves room for the helper to respect a bus address the user already set, much as that tweak does. The helper still needs to exist and build on the Linux target. A test should pin down that, with no bus reachable, start-up completes without the stall, and that a working session bus is still used untouched.